The sequence director repeats the same steps in several places: showing a newly made station at 30% hull with the camera and HUD gauges, sending the ship out of a station, and advancing once the ports close. The 0.3 share constant is also defined twice. I want each of these done in one place so that the scripted steps stay consistent and are easier to change.

Today RunStep1 and RunZone4Events each run the same block. It follows the station with the camera, panning. It sets the station's hull to STATION_HEALTH_SHARE of its full hull, shows the HUD and opens GATE_STATION_GAUGES. Both files keep their own copy of the 0.3 constant. RunStep2 and RunStep3 both place the ship at the station, make the camera follow it, call BeginLaunch and clear HoldsPlayerShip. They differ only in whether the camera pans. RunStep2's default branch waits for AreAllPortsClosed, then sets m_hintLine, opens gates and calls NextStep. The RunStep3 default branch may wait in the same way and needs a look.

I'll add three private members, declared in the header. ShowArrivingStation takes a possibly null station and still shows the HUD and opens the gauges gate when it is null. SendShipOut takes a pan flag. NextStepOncePortsClosed takes a list of gates, so the header needs <initializer_list>. The constant moves into the file that defines ShowArrivingStation. Per-step details, such as zeroing the angle or setting health, stay at the call sites and run before launch. A test should check that the hull is 30%, the camera pans only where it did before, and the step still advances only after all ports close.